Several archive test helpers each define their own little-endian byte writers for 16-, 32- and 64-bit fields. One uses push_back, another uses +=, and another builds the bytes a third way. This duplication invites drift. The test support code should offer one shared set that every test writing archive bytes uses.

In this RAR test writer, Put16 and Put32 are defined locally in backends_test next to Crc and PutVint. Put16 pushes the low byte and then the next byte. Put32 is built from two Put16 calls, low half first. The ZIP central directory test and the CAB test carry near-identical copies, and the ZIP records test has Le16/Le32 string builders. The ArchiveTools.h test support header, which already declares RunTool and ToCp932, gets Put16, Put32 and Put64 declarations in backends_test. So here I drop the local pair and include that header. PutVint stays because it is RAR-specific.

Because this file sits in backends_test itself, unqualified calls probably resolve to the shared functions. A leftover local copy would clash with them, which is why the local pair has to go. Two of the other tests pull the names in with using-declarations. The shared definitions must keep the same byte order. A test should pin Put16, Put32 and Put64 output bytes, including high bits, above 16 bits for Put32.